A construction file names the kits it needs, and two places resolve those names before a load goes on: the interactive load and the batch loader. Each has its own copy of the same loop: find the kit among the scanned libraries, tell a kit left out by the scan apart from one that is absent, then load it. The two copies can already drift, and any fix to the kit rules has to be made twice. I want one shared rule for resolving and loading a file's kits. Each caller should keep its own messages, and the interactive status line should stay as it is.

Today the interactive path uses LoadNamedKits, a file-local helper. It walks File.KitNames in order and looks up each name with AvailableKitNamed. If the index is 0 and KitLeftOut says the scan had no room for the kit, it returns Unusable with LeftOutReason. An index of 0 otherwise means the kit is missing: the helper shows the "can't be found" message itself, calls QApplication::quit, and returns Missing. For a kit it can load, it sets the status through fStart and calls ProcessMessages before LoadKit. The batch loader repeats the same lookup and left-out test inline, but returns text instead of showing dialogs.

The real obstacle to sharing is that the helper mixes the decision with the interactive reaction. It shows a dialog, quits the program and touches the start window, and none of that belongs in batch. So I'll turn it into a public function that only decides. It reports All, Unusable or Missing, and it puts the text into Reason. For Missing, Reason carries just the kit name, because each caller words that case its own way: the interactive one shows its dialog, the batch one names the Kits folder under Construction.ProgramDir. The status update becomes an optional callback, called just before each LoadKit. Batch passes an empty function, so the call must test it before invoking it. I could have kept two loops and shared only a predicate. But the ordering, including the rule that the left-out check comes before the missing check, is exactly what should not drift.

In LoadConstruction, the Missing branch now shows the dialog and quits, using Reason as the kit name, and then calls EndBusy and returns false as before. The Unusable branch still refuses the attempt with Reason. The enum and the new function are shared now, so they probably need a declaration in a common header, next to LeftOutReason. The leftover empty anonymous namespace at the top can go.

In batch, Batch.Messages is now cleared once before the loop instead of before each LoadKit. For Unusable, it returns the kit manager's last message if there is one, or else Reason. That also covers the left-out case, which used to return LeftOutReason directly. Whether LoadKit can leave messages behind on success still needs a look.

Tests should pin down a few cases. A file whose kit is left out by the scan gives the left-out reason in both paths. An absent kit gives the Kits-folder text in batch, and the interactive path shows the dialog and ends. A kit that fails LoadKit with no message gives "cannot be used". Kits still load in file order, and the status callback runs once per kit, before that kit loads.